When a write is marked, the pause that follows it should count from when the write actually starts. Today, time spent in the preemption bookkeeping just before the write gets blamed on the write. That makes the next pause start early. The fake clock in the tests also needs a way to make that bookkeeping take time, so the case can be checked.

Right now markWrite reads the clock once at the top. It sets m_mark and m_lastWrite from that reading, and only then calls m_clock.preemptions() to record m_preemptedBefore. That call is probably a system call or two. If it stalls, the stall lands between the mark and the real write, so it looks like a write held up before reaching the system. The pause after it then counts from the write's end minus a quick write, which can be up to the bookkeeping's usual time before the write's real start.

The fix is to read the preemptions first and take a fresh m_clock.now() for the mark as the very last step. To test this, the fake clock in this helper has to charge time for reading `preempted`. I'm adding a preemptionsRead duration, and the preemptions callback advances `now` by it on each read. Existing tests keep a 1us read. A new data row sets a 50us read only during markWrite, with no extra held-up time. That row should check that the next gap isn't shortened by the read.